The period edits treat any loss of focus as leaving the edit. Switching to another window, or opening a pop-up from the edit, runs the leaving handling as if the user had moved on. On frames that run their own leaving handler, the edit is handled twice. Leaving should be handled only once, and only when the user really leaves the edit, not when the window or a pop-up takes focus.

TPeriodEdits installs itself as an event filter on both edits unconditionally. On any FocusOut from start_ or end_ it calls EditLeft. That causes two problems. First, a FocusOut also arrives when the whole window is deactivated (Qt::ActiveWindowFocusReason) and when a pop-up opens (Qt::PopupFocusReason). Neither means the user left the edit, yet EditLeft runs and reformats or flashes anyway. Second, some frames already run their own leaving handler and call EditLeft from it. The header comment currently excuses the double call as harmless. I'd rather not rely on that, because it is still duplicate work and could flash twice.

So I add a watchLeaving constructor flag, default true, placed before parent so existing callers keep the current behaviour. When it is false, the filter is not installed on the edits. The frame that has its own handler passes false and stays the single source of EditLeft. In eventFilter, I read the focus reason from the QFocusEvent. For the active-window and pop-up reasons I return false without handling, so the event still passes through. The FocusIn branch for the pickers is not touched. Callers that pass parent positionally need checking, since the new parameter sits before it. The header comments get updated to match. Tests should check three things: deactivating the window or opening a pop-up does not call EditLeft, a tab-away still does, and with watchLeaving false no FocusOut on the edits calls EditLeft.